The name prompt before printing a quiz report is a generic input query, not a proper form of its own. We want a dedicated name form instead. It keeps the same title and prompt text, has OK and "Abbruch" buttons with OK as the default, and refuses an empty name. Cancelling still gives ESC, and the last typed name is offered again.

AskUserName currently loops over platform::Dialogs().InputQuery with the title "Bericht drucken..." and the prompt "Bitte geben Sie Ihren Namen für den Bericht ein:". It keeps the last typed name in a static. On cancel it returns platform::kCancelMarker, and it re-asks whenever the name is empty. The behaviour is right, but the prompt is a generic input dialog. A real form with its own label, edit and buttons can be laid out and tested as a widget. I'm moving the whole behaviour into UserNameForm() in training/ui/username_form.h: empty-name refusal, ESC on cancel, and remembering the last name. AskUserName just delegates to it. That keeps the header contract, so the only change there is the comment.

Tests can no longer script answers through ScriptedDialogs. They have to drive the form with a QTimer::singleShot. The test should check the title, the label text, the OK/Abbruch captions and that OK is the default. It should also check that an empty name plus OK leaves the form open, that "Lena" is returned, that cancel gives "\x1b", and that "Lena" is prefilled on the next ask. The quiz UI print test needs the same rewrite.